Several workspaces each keep their own private helper for quoting text into SQL. The copies can drift apart. The person search, the uniqueness check and the tariff-year filters should all quote values the same way through one shared routine. The person search must keep quoting words as typed.

Right now the persons workspace and the other workspace each carry an identical anonymous-namespace `quoted` that wraps text in single quotes and doubles any embedded quote. They feed it the search words, the CPAS/IDNP codes, the tariff date bounds, and the uniqueness check in `checkUnique`. I'll move this onto the shared `SqlText::quoted` and call it from every one of those places, then delete both local copies. One subtlety matters. `SqlText` also offers `literal`, which trims, capitalises a..z and turns blanks into NULL. That is right for stored text, but it would change what a `like` pattern matches, so the search has to stay on plain `quoted`.

The test should pin that the search output is unchanged. For the name search, the name and first-name boxes are still trimmed, and the `%` is appended before quoting. An embedded quote is doubled, and lowercase stays lowercase. With " o'ne " and "ana", I expect `ap_first_name like'o''ne%'` with no space after `like`. That is the existing spacing, and I'm keeping it as is.